When a grown-up has recorded a story in their own voice, the talking book made from that story still uses only the game's synthetic voice. The talking book should use the recordings for the recorded sentences and the game's voice for the rest, so the keepsake sounds like the reader the child knows.

Today a TRecordedVoiceSynth is only built from a voice and a TVoiceStore that the caller makes, and in the window that store reads through a codec the window owns. The talking book is made on a maker thread that shares nothing with the window. So it needs a voice that owns its own Opus codec and a store read up front. I'm adding a static Open that takes the fallback voice and a story path. It creates the codec only when the path is non-empty. It builds the store and drops it when Count() is zero. It keeps the codec in a new codec_ member only when a store survives. Where the build has no codec, or the story has no recordings, the result is just the plain voice.

A Recordings() accessor lets the keepsakes part raise the track's SampleRate to kRecordedRate only when there is something recorded. The codec_ member goes before store_, so the store is destroyed before the codec it reads through. A test should make a talking book from a story with one recorded sentence. It should check the track's rate and that the overlay clips for that sentence point into the stored recording.